The flash-grid tests for the divider (FCPUS) and LVR (LVRVS) dialogs only check whether OK is accepted or refused, and with which message. When OK is accepted, nothing confirms what actually lands in the option bytes. A wrong value written for the chosen item, or for a list left without a choice, would pass unnoticed. This affects the four-byte-five models, the W553-form models and the QX63F4823 family. Each accepted combination should also prove that the divider and LVR bits in the option copy match the items chosen, including the no-choice case.

Right now each of these three tests calls `walk` with a model, the axes, the OK/Cancel buttons and a rule. `walk` sets every combination of list items, clicks OK and uses the rule to judge the outcome: a pass, an error naming the minimum LVR, or the "only these levels" message. The fixture's `walk` already takes a fifth argument, a preparation hook such as `tick(...)` in the compatibility grid, and then an `after` callback. `after` runs with the choices and a flag that is true when the dialog closed. None of these flash tests use that callback, so an accepted OK is never followed into the image.

I plan to use the existing `after` slot rather than fold checks into the rule. The rule answers "should OK be taken", while the byte layout is a separate fact per family. Keeping them apart leaves the acceptance tables readable. I pass `{}` for the unused preparation hook and return early when `taken` is false. A refused OK is now covered in the fixture itself, which checks that the settings file is unchanged.

To read the bytes I need bits hi..lo of option byte k as the option copy holds them. So the fixture gets a `field(k, hi, lo)` member, and the lambdas capture `this`. I compare masked fields instead of whole bytes. The other bits in the same byte carry settings these axes do not control, and a whole-byte comparison would tie the test to them.

The mappings differ per family, and getting them exact is the point:
- **Four-byte-five models:** FCPUS items 0..4 write item+1 into byte 2 bits 2..0. LVRVS items 0..5 write item+2 into byte 2 bits 6..4. Both axes allow no choice, which writes 5 and 7 respectively.
- **W553-form models:** LVRVS sits in byte 0 bits 2..0 and takes the non-contiguous values 1, 2, 5, 7, so a small table indexed by the item is clearer than arithmetic. FCPUS item n writes n+2 into byte 2 bits 2..0, and no choice writes 7. LVRVS has no no-choice case on this axis, so indexing the table directly is sound.
- **QX63F4823 family:** FCPUS writes its item index unchanged into byte 2 bits 2..0. LVRVS writes 1, 4, 6, 7 into bits 6..4, and no choice writes 7. I index a five-entry table with c[1]+1 so that -1 lands on the first slot.

The edge cases are the no-choice values and the non-linear LVR codes. Those are exactly where a wrong write would hide. The plain `walk(Model::W553, ...)` call with `pass` stays as it is, with no byte check, since that model's layout is not part of this W553-form mapping.

What the tests should pin down: for every accepted combination on every listed model, the two fields equal the encoded item, and the no-choice entries write the all-defaults value. Each comment next to the checks records the item prefixes, so a future reader can tell whether a failure is the dialog or the table. The same treatment is going into the MTP and other grid tests alongside this.